When a G64 or NIB track has never been formatted, the decoder reports it the same way as an all-sync track. Both come out as error 21 and both get filled with the format pattern. Users need an option to leave never-formatted tracks as zero bytes in the D64, while damaged tracks keep the format pattern.

Right now scanTrack returns kGcrNoSync in two cases: when isAllSync is true, and when hasSyncMark is false. The D64 builder gets only that code, so it cannot tell a track that is all sync from one with no run of ten one bits at all. The second case really means the track was never formatted. I keep the same code in both cases, because the DOS error 21 is correct for each and the error bytes should not change. I add a separate noSyncMark flag to gcr_scan_t and set it only when hasSyncMark fails. I split the early return so that the all-sync check still returns first without the flag.

The decoder has to copy the flag into its track slot, and buildD64 zeroes only those tracks when zero-fill is on. A test should cover three tracks: one filled with 0x55 bytes, one all 0xFF, and one missing from the file. Only the 0x55 track should turn to zeros, and only when the option is enabled.